Opening the GTK backend should follow the session the way GTK itself does. An explicitly requested name containing a colon is an X display; any other name is a Wayland socket. With no name, the backend should use the session's Wayland display first and fall back to X, unless GDK_BACKEND restricts it to x11. Whenever no display can be opened, the user should get a single line that says which kind of display failed and names it, even when the name came from the environment rather than from the request. Otherwise a failure on a Wayland desktop is hard to diagnose.

Today the test for `GtkBackend::open` covers two failures, both with DISPLAY and WAYLAND_DISPLAY unset. An empty name must produce "no display to show the windows on: neither WAYLAND_DISPLAY nor DISPLAY is set". An unused X display such as ":999" must produce "cannot open the X display" with the name in the error. The backend already knows both variables exist, judging from that message. What it probably does not do yet is treat a colon-less requested name as a Wayland socket, prefer the session compositor, or respect GDK_BACKEND. I still need to check how `open` chooses today before reshaping it.

I want the choice made from a few clear rules. A name with a colon goes to X. Any other non-empty name goes to Wayland and fails with "cannot open the Wayland display". An empty name reads WAYLAND_DISPLAY first, then DISPLAY. GDK_BACKEND is read as GTK reads it, so "x11" alone means the compositor is never tried. In that case, with DISPLAY unset, the message becomes "no X display to show the windows on: DISPLAY is not set". That wording is narrower than the general one, because the user has ruled Wayland out. I could let GTK pick the backend itself and only report its failure. But then the error could not say which display was tried, and the one-line guarantee depends on the backend composing the message itself.

The tricky case is the session one. The requested name is empty, yet the error must name the socket taken from WAYLAND_DISPLAY. So the error has to carry the resolved name, not the requested one. In the test, that means separating "what was asked for" from "what the error names". The table gains a `named` field next to `name`, plus optional values for WAYLAND_DISPLAY and GDK_BACKEND. The "no compositor" name, "quarrow-no-compositor", is a socket that should not exist, so the Wayland connect fails quickly. There must still be no newline in any message, even if GTK or Wayland emits multi-line diagnostics.

Environment handling in the test has to become stricter. Cases now set WAYLAND_DISPLAY and GDK_BACKEND, so restoring only the variables that were set at the start is not enough. A variable that began unset must be unset again afterwards, or later tests inherit a fake compositor. I will save DISPLAY, WAYLAND_DISPLAY and GDK_BACKEND, each as an optional value. Every case starts by unsetting all three and then setting what it needs. At the end, each variable is either restored or unset. That needs `<optional>`.

The cases to pin down are these:
- an empty environment gives the combined message;
- ":999"-style names give the X error naming that display;
- a colon-less name gives the Wayland error naming it;
- an empty name with WAYLAND_DISPLAY set gives the Wayland error naming the session socket;
- GDK_BACKEND=x11 with only WAYLAND_DISPLAY set skips the compositor and reports DISPLAY as unset.

Every case expects no backend, the expected fragment, and a single line. The test name should say that the display now comes from the session.